In the screenshot shooter, the report capture and the print-preview capture both start with the same steps. Each opens the report view, stops with "the report view did not open" if no view appears, and picks the outlay records ("支出记录") in the record-type combo. These steps are written out twice, so any later change to how the report view is opened has to be made in two places. Please deduplicate this without changing what either capture does.

Today CShooter::Report and CShooter::Preview both begin with the same four steps. Each sends CMainFrame::ID_RPT_VIEW, fetches the view through m_frame.View<CRptView>(), calls Fail if it is null, and chooses "支出记录" in the combo named "1000". After that they differ. Report sets a start date based on the first day of kLastDay's month. Preview picks the first item in both the start combo "1001" and the end combo "1003". The only problem is the duplication. Another screen that needs the outlay report would have to copy the block a third time.

I'll add a public helper, OutlayReport, declared next to Report. It runs the shared steps and returns the CRptView*, so each caller can go on to its own combos. Returning the pointer fits better than a void helper that makes callers look the view up again. It also keeps the null check and the Fail message in one place. I'll assume Fail does not return, as both existing call sites already do, so the returned pointer is non-null in practice. The order of steps and the failure text stay the same, so the captured images should not change. The check is that the report and preview screenshots still come out identical and that the shooter still fails with the same message when the view is missing.